The app-side input code does the GUI's job. The key callback reaches into the Gui's internals: its menus, selection indices, screen flags and debug toggle. Menu entries are bare function pointers that act on the global game. Because of this, the GUI cannot stand as its own module or be tested without the whole game, and the app still depends on a placeholder GUI header. The GUI should own its keyboard handling: pause, resume, menu navigation and activation, and the debug toggle. The app should only forward keys to it. Behaviour in play has to stay the same.

Today onKey calls guiKeyHandler. That function asks decideGuiKey for a decision built from the key, the Gui's screenFlags and game.loading, and then acts on it here. It closes the window through game.requestClose and flips gui.debugVisible. It sends menu keys to either gui.menu or gui.gameOverMenu depending on the active screen. It clears SCREEN_MENU to resume, and to pause it sets SCREEN_MENU and calls releaseAllKeys. The helpers handleMenuKey and moveSelection do the menu work. They bail out on an empty menu, step the selection with nextEntry and previousEntry, deselect the old item and select the new one, and on Activate they store the item's action in game.pendingAction rather than running it.

The root issue is that this file knows how the Gui is built. Its menu actions are MenuAction function pointers taking a GLFWwindow*, so they can only reach the game through gGame. I want the Gui to expose a single key entry point, and onKey will call it with the key and game.window when game.gui exists. The Gui then needs a way to reach the game without including it. The game will hand it callbacks when it creates the Gui: start, respawn, quit, release keys, close the window, and a query for whether loading is underway. That is why pendingAction becomes a std::function<void()>: start and respawn can then set it to a lambda that captures the game. The comment explaining why actions wait until after the poll moves to that field. The loading screen polls events itself, and the window library forbids doing that inside a callback.

I considered keeping guiKeyHandler here and only adjusting it to a new Gui layout. I rejected that because the file would still depend on the menu structure. The menus are also becoming owned pointers (gameOverMenu and loadingBar are used through -> elsewhere), so this code would keep chasing the Gui's internals. Forwarding the key keeps this file down to input routing.

Some edge cases have to survive the move. The null check on game.gui stays at the call site. The empty-menu guard and the no-op when the selection does not change have to go with the menu code. Pausing must still release all held keys, or the player keeps walking behind the menu; that now goes through the release-keys callback. The loading state that decideGuiKey used to receive directly has to come through the loading query. runPendingAction should move the function out and clear the field before calling it, so an action that sets a new pending action is not erased.

Other changes follow. The guiKeyHandler declaration leaves the input header. Includes switch from the placeholder Gui header to the real one here, in the game file, in game events and in the loading view. The free startGame, respawn and quit wrappers over gGame go away. respawnEntryText leaves the game code because the game-over menu formats its own cost. I'm also letting the formatter expand the one-line function bodies in this file, such as onFocus, errorCallback and the GLFW trampolines, and rewrap the cursorTurn call; none of that changes behaviour.

Tests should build a Gui with fake callbacks and pin down these points. Pausing from play sets the menu flag and calls release-keys once. Activating an entry records a pending action and does not run it. Next and Previous wrap around the menu and leave an empty menu untouched. Close and the debug toggle fire as before. On the app side, onKey with no Gui does nothing, and runPendingAction runs the action once and leaves the field empty.